When a user picks an entry from the model list or the part list and comes back to the highlight step, that list does not reopen. The list state is simply left as it is. The chosen list should reopen so the user can keep working from it.

Right now ovhln only handles one case: if edbovm.lstState is below 1, it resets it to 0. Any value of 1 or more is passed through unchanged, and the comment admits the reason: the model and part list routines were not in this module yet. Those routines are now available from the selection dialogs, so I can include their headers and call them directly. That lets me have ovhln reopen the correct list.

To choose which list, I branch on drop_or_replace(). When it is true I reopen the model list with ovmwli, and otherwise the part list with ovmpli. The reset to 0 stays the same for the below-1 case, now as an else branch. The light_selection call that follows runs in both cases. I still need to check that ovmwli and ovmpli do not reset lstState or depend on state that is only set later.

A test should fix three things. With lstState at 0 or below, no list opens and the value becomes 0. With a positive value, the list matching drop_or_replace reopens. And the highlight error path still shows its error.